When a ZMODEM start is detected automatically in incoming data, the terminal pane shows "[ZMODEM receive started]" before the text that arrived just ahead of it in the same block, such as "rz waiting". The pane should keep the order of events: the earlier text first, then the start line.

Right now `run()` records the start and emits `busyChanged`, `started` and then `announced` synchronously. For an automatic start, `run()` is probably called while a received block is still being scanned. So the announcement reaches the panes before they get the text that came before the trigger in that block. The fix is to defer only the automatic case with a zero-delay `QTimer::singleShot` on `this`, capturing the formatted line. That way the emit happens after the current block has been handed to the panes. A manual start has no pending received text, so it still emits immediately. Tying the timer to `this` means that if the object goes away, the call is dropped.

Splitting the block around the trigger would also work, but it would reach into the detection path. Deferring the one emit is smaller.

The existing test now has to pump the event loop a second time, so that the queued line gets delivered. It should then check that "rz waiting" appears before "[ZMODEM receive started]" in the pane, not just that both are present.